When someone pastes a screenshot of a mail app, the top bar ("‹ Inbox", "< Posteingang", "← Back") is read as if it were part of the message. This lets "Inbox" compete as a title. In the TableTide booking-change example it should give way to "Kelpwater Kitchen". Lines like this name the app's folder, not anything in the message, so the reader should ignore them. This should work for English, German and French.

TextFacts::read builds one LineFacts per line. It already has helpers like givesFormerDay and statesCancellationTerms that recognise special lines by their words. It also runs readChatLayout and then a pass over headings that call off the day below them. Nothing recognises the navigation bar of a mail screenshot. So a line like "‹ Inbox" is treated as ordinary text, and title picking can probably take it as a heading. I'll write a small predicate. It requires the first token to be a back symbol ("‹", "<" or "←"). Every word token must come from a short vocabulary of folder and back words in English, German and French, and there must be at least one word. Non-word tokens such as "⋮" are allowed. Matching the symbol alone would be too broad, since lines starting with "<" appear in other places such as email headers. The closed word list keeps real content from being dropped.

For each line that matches, I replace its facts with LineFacts{.chrome = true}. This happens after readChatLayout, so my marking takes precedence over whatever the chat pass set for that line. It also happens before the heading pass. I'm assuming that chrome lines are already skipped when titles are picked. That needs a check. A test should paste the TableTide screenshot, with its status bar, "‹ Inbox ⋮" and sender line, and expect the titles to be exactly "Kelpwater Kitchen".